The program has no way to reach the community radio directory. Users cannot search it, and they cannot keep its stations as channels that refresh like any other subscribed playlist. The session should own that directory, and every front end should be able to reach it.

Today the Session header takes a UI port, a desktop port, a stream probe and a web fetcher. It builds its parts from those. Subscriptions covers playlists fetched from an address, but nothing speaks to the radio directory. The directory client needs to find its servers somehow, and how that works depends on the platform. So I'm adding a DirectoryServers port next to WebFetch. Session takes it by reference right after web, before the yield callback, and keeps it as directoryServers_. I'll forward-declare DirectoryServers and RadioDirectory and expose a directory() accessor beside subscriptions(). The alternative is to have the client look servers up itself. That would tie core to the platform and leave tests with no way to plug in a fake.

Because the new parameter is required, every construction site has to change. That means the CLI session, the main window (each gets a DNS-backed port seeded from the clock), and the crash tests, which get a fake. The directory also has to refresh through Subscriptions. So after the parts are built, I'll register a reader for the directory's source address that defers to the directory. In Parts, the client and directory belong after subscriptions and before BackgroundCheck, which stays last. Tests should confirm that a session still opens a whole database with the fake servers supplied.